With bleeding set to "On their INIT roll", answering "No" to "Shall I remove HP's now ?" means that creature never bleeds that round. Once it acts, the end of the round skips it. The put-off bleeding should come at the end of the round instead, so no round's blood loss is silently lost.

Today bleedAtEndOfRound bleeds a creature at the end of the round only if its i_doneAttacks is 0, on the assumption that anyone who acted already bled on their initiative. That assumption fails when the GM declines the initiative bleed. In bleedOnInitiative, the "No" path falls through without touching HP. Since the creature still acts, it is skipped at the end of the round too.

I don't want to overload i_doneAttacks or add a persistent flag to the record, because the deferral only matters until the round ends. So I'll keep a per-slot bool array local to the file. A setter, bleedAtEndOfRoundInstead, guards the slot with isCreature, and bleedOnInitiative calls it on the "No" branch. bleedAtEndOfRound then also bleeds any creature whose flag is set, and clears the whole array after its loop, so nothing carries into the next round. "Yes" and "Stabilised" stay as they are: the first takes the HP on the initiative, and the second sets i_doneAttacks. The header needs the declaration.

A test should cover all three answers for a creature that then acts. For "No", it should check that HP drops only at the end of the round, that the "Bleed:" line is logged then, and that no question is asked. For the other two answers, it should check that nothing further happens at the end of the round.